The shape-batching API takes a shape's centre (x, y) when the shape begins. Callers often know the centre only once all of the shape's lines have been added. The halo should be placed at a centre given when the shape ends, so callers need not know it up front.

Right now GlowBatchBeginShape(x, y) stores the centre in OpenShape's x and y. GlowBatchEndShape() later hands those stored values to GlowShapesAdd together with the gathered strips and HaloQuads. That order forces callers to know where the shape sits before they have drawn any of it. For a polygon whose centre comes from its own lines, that is probably backwards. Both the begin and end calls are documented as TPoly's BeginShape and EndShape, so the TPoly side still needs a look to confirm where it really knows the centre.

I will move the coordinates to GlowBatchEndShape(x, y), pass them straight into GlowShapesAdd, and drop the x and y fields from OpenShape, since nothing needs to keep them. The open and non-empty guard stays as it is, so an empty or unopened shape still adds nothing. The header declarations change to match, and every caller of begin and end must be updated to the new signatures. A test should check that the halo lands at the point given at end, and that ending an empty shape adds no halo.